In the Today widget's narrow result column, a currency result that is too wide is replaced by the engine's short form, but that short form drops the currency sign. For example, "1234567890123 USD" should show "$1.235E12", matching how the main window presents it. Whole-number results should still shorten as before, and copying should still copy the full result.

Today the widget shows a wide result such as "123,456,789,000" as the engine's short form "1.235E11", and it shows nothing special for a result that fits, like "4". The test checks exactly those two lines. A currency result goes through the same shortening. My guess is that the short form is built from the bare number, so a result like "$1,234,567,890,123" comes out without its "$". The window keeps the sign, so the widget is inconsistent with it. The fix probably belongs wherever the widget asks the engine for the short form. There I should keep the unit or currency prefix rather than strip it, and I should reuse whatever the window does instead of adding a second formatting path.

For the test, I add a third line, "1234567890123 USD", to the existing test. First I assert that the full result is "$1,234,567,890,123". Then I assert that result view 2 shows "$1.235E12". The existing checks stay: line 0 still shows "1.235E11" and line 1 has no shortened text. The copy part of the test still checks that the whole result is copied, not the short form.